The party form checks a GSTIN against the chosen state by its own rule, which looks only at length and prefix. The shared validator checks format, state code and check character, but it cannot see the chosen state. A GSTIN with a wrong check character can therefore be saved. The shared check should also refuse a GSTIN that belongs to a different state than the one picked.

Today `GstinValidator::validate` trims and upper-cases the value, then checks it in order: the format regex, whether the first two digits are a known state code, and the checksum. It takes no state. So the party dialog keeps its own check, `gstinError`, with a length test and a `gstStateCodeOf` prefix test. That check never runs the checksum. I want one check that every form shares. I'll keep the one-argument overload delegating with `std::nullopt`, so existing callers don't change. The new overload compares the chosen state's code to the typed code only after the code is known to be real. It also does this before the checksum, because a checksum failure would otherwise hide the clearer state message.

If the chosen state has no code in the table, there is nothing to compare, so the GSTIN simply goes through. The dialog then returns `validate(gstin, state)`. Its tests need new expectations and valid sample GSTINs. The tests should pin down four things: the new format message, the prefix message, a checksum failure under a matching state, and a wrong-state GSTIN whose checksum is valid.